The movement-book benchmark allows the book to take up to three times one plain pass, which is looser than the other benchmarks now aim for. Tighten its goal to match, and make its one-line report read in the same "name: details" style the other benchmarks use, so that results compare at a glance.

Today the benchmark divides the book time by the one-pass time and prints the ratio against kGoal, which is 3.0. It reports "met" when the ratio is at most that goal and "missed" otherwise. The other benchmarks are being brought to tighter goals, mostly 2, so this one should also allow at most twice a plain pass. Changing the constant is enough, because both the printed goal and the met/missed test read kGoal. The comparison stays inclusive, so a ratio of exactly 2.00 counts as met.

The output line starts "movement book %d:" with the year run into the name. The other benchmarks are moving to a "name: details" layout, as in "pedigree: …", so I'll have it read "movement book: %d, …". The arguments and their order stay the same, so only the text changes. Anything that parses this output, such as scripts or dashboards, probably needs a look. A test, if there is one, should confirm that "met" is printed for a ratio of exactly 2.0.